Nothing on the weighing screen says where a weight came from. The operator sees the same number whether it was read stable from the scale, taken while the scale was moving, typed by hand, carried over from the record on display, set from the preset tare, or made up by the demonstration reader. A made-up demo weight can pass for a real one. Show the origin of the tare and the gross beside each weight, and make demo weights stand out plainly. Keep the origin with the saved weighing so it shows again when browsing. Always write typed and carried weights to the audit trail, naming the origin.

Today a weight in cTare or cGross is only a number. Several paths fill it: tareTaken and grossTaken after a reader delivers, MACTARE from the preset setting, PROADD leaving the displayed record's weights in place when cDefault starts with '1', and the operator typing into the field. Only moving weights leave a trace, through auditMovingWeights and the scale's memory of them. Corrections are audited only when cAuditR is on, and even then the entry for a weight does not say how that weight got there.

The origin has to be known where each weight arrives, so I keep two small arrays on the screen, origin_ and originWeight_. setOrigin records the letter and the weight it vouches for, and each arrival path calls it. The reader path asks scale::liveReaderChosen to tell demo from real, and movingWeightTaken to tell moving from stable. PROADD marks a nonzero carried weight as carried and a zero as none. I do not try to catch every edit of the field. origin() compares the field now with originWeight_, and if they differ beyond a small tolerance the weight counts as typed. That covers typing and later changes without hooking field validation. A confirmed moving weight still reads as moving while entering, even if it arrived some other way. While browsing it does not, so a stale scale memory cannot override the stored origin.

Origins must survive the save. I keep them in a separate store, data/origins, rather than new columns in the weighing table, because old weighings have no such data and the table layout stays alone. The store is keyed on something derived from the record, and a correction can change that key. So PROGETU captures keyOf before the edit and recordOrigins renames the entry when the key moved. If both weights have no origin, the entry is removed. recordOrigins runs inside errors::attempt after the commit, so a failure of that store does not undo a saved weighing. PRODISP reloads origins through originsFromDisplay. If that read throws xb::Error, it leaves the origins blank instead of stopping the screen, which is also how weighings saved before origins existed show.

For the audit, typed and carried weights are always traced, whatever cAuditR says. A carried weight is traced only on a new weighing (step 1). The entry's description is the item name followed by the Thai origin mark in parentheses. An audit-switch correction of the same weight would then double up, so I drop from the corrections any Change whose description prefixes an origin entry's. The old value is empty when nothing was there before. New weighings use the ticket just saved, and corrections use storedTicket, matching the existing entries.

The dialog needs a label beside each read button. Its text comes from thaiMark, except demo, which gets a longer warning on a red fill. Typed, carried and moving marks show in red text. The label is sized for the demo text so the layout does not jump.

Tests should pin down these points. Existing audit expectations change to the "(พิมพ์)" description. A weight typed back when the switch is off is still written, so the per-item test resyncs its row count. A new screen test walks one weighing. Before PROADD, a record from before origins shows a blank mark. After PROADD the carried tare shows "ยกมา". A demo gross shows the red warning. A typed tare shows "พิมพ์", and both marks remain after the save, read back from the store.